The test support code encodes the kernel's POSIX access ACL byte format in two places. The installer test does it when granting a folder to another user, and the standing-files helper does it when granting a file. The two copies differ only in their permission bits. They should share one encoder so the format is defined once and the two cannot drift apart.

Right now GrantFolderToUser builds the system.posix_acl_access blob by hand. It writes a version of 2 and then five (tag, perm, id) entries: user-obj, named user for `uid`, group-obj, mask and other. It uses 7/7/5/7/5 and 0xFFFFFFFF for "no id". The standing-files code has an AccessAclGranting(uid) that builds the same layout with 6/6/0/6/0. So the only differences are the bits given to owner, named user and mask on one side, and to group and other on the other side. The natural fix is one AccessAclGranting(uid, granted, rest) in a shared header, KxAccessAcl.h. Both callers include it and pass 07,05 and 06,0. I'd rather do that than keep a folder-only copy, because the byte layout and tag order are what the kernel checks, and that logic belongs in one place.

The new function lives in the kxtest namespace. Probably the standing-files file is already inside that namespace, which would let it call the function unqualified, but I need to check. The test should pin down that the output bytes match what each call site produced before, with the entries still in tag order, so the setxattr calls behave the same.